The conic drag-frame benchmark is supposed to time a conic that moves, but today each iteration nudges only one of its five defining points. That reshapes the conic every frame instead of moving it. A parabola pushed off one point is generally no longer a parabola, and the other shapes change too. The timings therefore do not reflect a real drag of the whole conic. I want the ellipse, hyperbola and parabola cases each to stay the conic they are meant to be while they move sideways.

Today `ConicFrame` keeps a single `moving` pointer to `p[0]` and its starting abscissa `x0`. Each benchmark iteration sets that point's `valeurs[0].h` to `x0` plus a sine offset of up to 3, then calls `compute_conic` and `draw_conic`. Four points stay fixed while the fifth moves, so the fitted conic deforms. For the parabola this is the worst case: almost any change to one of its five points makes the fit an ellipse or a hyperbola. The check after the loop compares `conic_stored_kind` with the intended kind. It may then skip with "not the conic meant", or it may pass by luck of the last step while most frames measured something else. The hyperbola's window crossings, which feed the `crossings` counter, can also change from frame to frame.

Applying the same horizontal offset to all five points translates the conic rigidly. Its kind and axes stay the same, and only its position in the window changes. That matches "a drag frame where the conic moves". I will keep arrays of the five defining points and their starting abscissas, captured at construction. Each iteration computes one `dx` and applies it to every point. Another option is to move the conic object directly, but recomputing from its points is exactly the work a drag frame does, so I keep it in the loop. Floating rounding in the translated coordinates could in principle nudge the parabola's discriminant away from zero. I will watch that the kind check still passes. I will also wrap the check's `SkipWithError` in braces.

What to pin down: all six cases (three shapes, thin and thick) finish without the skip error, and the `crossings` counter is 0 for the ellipse and stays steady for the hyperbola and the parabola.